The speech shortcuts (Control-Shift S, A, L) are hard-coded in the speech key handler. The keyboard help screen keeps its own separate, hand-written list of the same keys. The two can drift apart. The keys that are run and the keys that are listed in Help should come from one place, so the help stays truthful.

Today run_speech_key first refuses anything that is not Ctrl+Shift without Alt. It then switches on the raw letters 'S', 'A' and 'L'. Meanwhile show_keyboard_help prints a static array that repeats "Control-Shift S/A/L" as text. Nothing ties the help text to the handler, so renaming or moving a key means editing two places. The fix is one client key table, probably in app/client_key_chords.h, that lists each chord with its action and its help text. The help screen walks client_key_help_lines, and the handler asks client_key_action_of for the chord's action.

In the handler I switch on client_key_action and not on the letter, so the modifier check lives in the table. A chord the table does not know returns false. The none action breaks out and also returns false, and there is no default branch, so the compiler can warn when a new action is not handled. A test should pin down that Ctrl+Shift+S still toggles speech and that A and L still speak. It should also check that Ctrl+S without Shift, or any chord with Alt, is not consumed. Finally it should check that every speech chord the handler runs appears in the help lines.